When the weather report page cannot be written, the messages shown give no file path and no reason for the failure, so users cannot tell which file or folder to fix. Both messages should say which file failed and why, like other outputs' error messages.

Today WriteWeatherReport calls textfile::replaceWhole with a null pointer for the reason, so any error text from the write is thrown away. Only the WriteFailure kind comes back. On failure it shows the create message if the file could not be created, then always shows the Import message. Neither carries the path or the system's reason. Both ask OkCancel, and the user is left guessing.

I'll pass a QString to collect the reason. From it and the path I'll build one details text with textfile::failureDetails, and hand that text to both notify calls as a new last argument. notify probably already takes a details parameter, since other outputs use it that way; that still needs a check. The two-message behaviour for a Create failure stays as it is, and both messages get the same details. A test should force a write into a folder that cannot be written and check that both notifications carry the path and a non-empty reason. A successful write should show nothing.